When two instances of the program are open and each changes the custom transforms list, the one that saves last replaces the whole file. Whatever the other instance added, deleted or edited is silently lost. A save should keep both instances' changes: their additions, deletions and edits alongside ours. A deletion made here should not come back, and an edit made there should replace the old version here.

Today the save path collects the records in use and writes them whole with writeFileAtomic. The program never looks at what is on disk beyond checking that the file can be read and is not damaged, so a store from another instance since our last read is overwritten. To merge, I need three lists: the base as this instance last read or stored it, the disk as it is now, and ours. So the table side has to remember the records and a file identity on load. Then on store, if the identity has moved, it rereads the file and merges. In this file I only add the merge itself.

Records can't be compared by name, because an edit keeps the name and changes the words. A field-by-field comparison would also miss any field I forget. So I compare each record by its stored bytes, encoding it alone with encodeCustomTransforms, and put those byte strings in sets. The rules work out as follows. One of ours that was in the base but is gone from disk was deleted there, so it is dropped and counted as removed. One on disk that is in neither base nor ours was added or edited there, so it is appended and counted as added. Everything else is kept in our order. An edit there shows up as one removal plus one addition. A deletion here stays deleted, because that record is in base and not in ours, so we don't take it back from disk. The added and removed pointers may be null. Tests should pin down the stored order and the counts for additions on both sides, deletions on both sides, and edits.